Two tests in the numbered-deal suite deal the same games and check them separately. One confirms that the engine's deck matches the independent generator, but only for three deal/round/shuffle combinations. The other confirms that changed decks are refused, but only for deal 123456789. So deal 1 is never checked for refusal, and most shuffle/round combinations are never compared to the generator. I want one test that, for every deal, round and shuffle count it uses, checks both that the dealt deck is exactly the pinned one and that any other deck is refused.

Today decksOfNumberedDealsArePinned is data-driven with three rows: deal 1 round 1 once, and deal 123456789 round 2 shuffled once and three times. For each row it calls dealtState, checks roundIndex, and compares the deck from index 1 onward with independentDeck. Separately, aDeckItsDealDidNotGiveIsRefused loops over passes 1 to 3 and rounds 1 and 2, always for deal 123456789. It deals, changes shuffleCount to passes % 3 + 1 so the option no longer matches how the round was dealt, and expects whyImpossible to accept the state. Then it applies each change (swapped draw pile or table cards, another round, another deal, and so on) and expects a refusal. Both tests start from the same dealt state, so the coverage gaps exist only because the work is split.

I am folding them into one test, numberedDealsAreDealtAsPinnedAndNoOtherDeck. It runs over deals 1 and 123456789 and over all six (passes, round) pairs. Right after dealing, it checks roundIndex and the generator comparison, then goes on to the option change and the refusal checks. The comment above it gets the opening sentence of the old pinned test so the link to the generator stays explicit. I could keep the _data table and widen it instead. But the refusal half already loops over a change table, and putting the whole product into rows would just repeat the loop structure in a second place. Other suites in the project are also merging small sibling tests into one documented test, so a plain loop fits.

There are edge cases to get right. Deal 1 now also goes through "another deal", which sets dealNumber to 123456788. That is still a different deal from 1, so a refusal is still expected, but it needs a look to be sure the message holds. The deck comparison must use the deck as dealt, skipping element 0 as before. The shuffleCount change only touches options, so its order relative to the comparison does not affect that check. I keep it after the comparison to keep the two halves readable.

Taken together, the test should pin down that for both deals, both rounds and every shuffle count the engine deals exactly independentDeck's sequence. It should also pin down that such a state is accepted even after the shuffle option has changed, and that every listed alteration is refused. The three old data rows are all covered by the new loop, so nothing the old test checked is lost.